When a category name is given up, taken again by another category, and then given up again, sync remembers only the latest rename away from that path. A change made elsewhere before the first rename then follows the wrong category. Such changes should go where the category they named actually went.

In this file, path_following_renames walks up the path from the longest prefix to the shortest. It looks each prefix up in `renamed`, which maps a path to a single new path, and splices in the target of the first prefix it finds that does not name the one there. That map keeps one rename per path, so a reused name's history is lost: a change of version `v` from before an earlier rename gets sent to wherever the newest category went.

The `renamed` structure changes in the other files to hold every rename away from a path, ordered by version. I look up the target through rename_of(above, v). That returns the first rename after `v`, or the last rename if all came earlier, or none when there is no rename. When `v` is null it returns the latest, which matches the old behaviour. I keep the names_the_one_there check and the splice as they are. A test should reuse a name twice and check that an old change and a new change each follow their own category. Bumping the state version also needs its load path checked.